Callers of the adjustment model reach directly into its public fields, for example resetting and reading the iteration counter, the coordinates and the error text. We want a read-only result view and a proper way to start an iteration run, so the model's internals stop being mutable from outside.

Iterovat in this file resets the counter with model.pocetIteraci = 0. It then builds the stage label from model.pocetIteraci + 1 on each pass. Both uses depend on the counter being a public, writable member of Tmodel2. Other code does the same with pocetIteraci, souradnice, chyba, diagonalaVah and pocetNeznamych: the benchmarks, the menu UI test, the solver-cascade tests and the graphics-data test. Because of this the model's invariants cannot be protected.

My approach is to give the model a ZacitIterace() method that resets the iteration state. Results get read through a Vysledek() accessor, which comes from VysledekSite.h, so this file must include that header. I prefer this to a plain setter for the counter. It keeps the reset's meaning inside the model, in case it later needs to clear more than the counter. Tests that have to poke at internals can use a separate Stav() helper from Tmodel2Vnitrni.h instead of touching public fields. The label text should not change, and ZacitIterace should leave PocetIteraci() at zero, so the first stage still reads "[faze/1]".